The fuzzer and tests still use old, made-up property names, such as FP_DocMainFlow and FP_ElemFirstChild, when they walk documents. They should use the FDK's real property names instead, so the harness code reads like real FDK client code and stays in step with the simulated API across every file that uses it.

In this fuzzer's per-run cleanup, the error report's entries are taken out again. To reach the report's root, the code asks the document for its main flow with FP_DocMainFlow, then asks that flow for FP_HighestLevelElement. It then keeps deleting the root's first child, found with FP_ElemFirstChild, until none is left. Those two property names are outdated. They are probably being renamed in the simulated API to match the real FDK, where they are FP_MainFlowInDoc and FP_FirstChildElement. So I swap the names and leave the logic alone: the null-root guard, the loop that deletes until empty, and the alerts clear all stay the same.

The same rename touches the other fuzzers and tests too: sibling walks, element definitions, names, text ranges, session document lists and save formats. Those need to move together, or the build breaks. The existing tests pin down that behaviour is unchanged. The report should still end up open and empty after each input.